In the Thunderbird host, a mail folder object that has listed its messages is never freed. It stays in memory for the rest of the session because the items it caches hold on to it. Dropping a folder should release it. Items handed out earlier must still work after their folder object is gone: they should still save into the right folder and move to another one.

Right now TbMailItem keeps a shared_ptr to its TbMailFolder, and the folder caches the items it lists. That is a reference cycle, so neither side is ever released. The item only uses the folder for its id. save() passes m_folder->id() to messages.import and to the pending store, and move() compares ids and reassigns m_folder through shared_from_this(). So I'll have the item store the folder's Thunderbird id as a std::string. Both constructors will take the id, and move() will assign destination->id(). A weak_ptr would also break the cycle, but then an item that outlives its folder could not save or move, and the id is all it needs. Holding the id also removes the lifetime coupling completely. In Bridge::runItemCommand the selection item is built with a null folder; there it becomes an empty id, and the header comment says what an empty id means. Folder code that constructs items has to pass folder->id() now, which probably means changing the listing and addMail call sites.

I'll expose a folderId() accessor so a test can check it. The test creates and saves an item in SMS Inbox, keeps one listed item, and drops the folder. It then asserts a weak_ptr to the folder has expired, that the kept item still reports "account1://Inbox/SMS Inbox", and that moving it into a freshly fetched folder works and leaves one item there.